When an invoice is issued, it gets a number, its file is saved and the journal is written, but nothing records it among the other issued documents with its firm, date, total and VAT. Issued invoices should appear in that register in the same transaction as the numbering, so the record matches what was printed.

Today InvoiceRepository::issue takes an order ID and InvoiceSettings besides the journal and the save callback. Inside one transaction it takes the number, calls the save callback and writes the journal. It never sees the printed InvoiceData, so it has no firm, date or sums to record. The dialog already builds that InvoiceData before calling issue, so I add a public overload that takes the invoice itself and draws orderId and settings from it. Both public overloads then go through one private issue that takes an optional pointer to the printed data. The old path passes null and behaves as before. When the pointer is set, I look up the firm's ID by name in Фирмы, using 0 if the firm is not found. I compute invoiceTotals and write a DocumentRegister entry with the number and the saved path, all inside the same transaction.

I prefer this to reading the order again from the database, because the register has to match what was printed, even when the dialog renumbered the invoice. InvoiceDialog::makeInvoice has to switch to the new overload. A test should check three things: an issued invoice leaves one register row with the right number, path, total and VAT. A failed save leaves no row. An unknown firm name gives firm ID 0.